Administrators can now hold some options by policy, but the options dialog does not know about that. It shows the user's own stored values and writes the dialog's copy straight back over the live settings on OK, so a setting held by policy would show the wrong value, could be edited, and an OK could overwrite the live values the run uses with the user's own. The dialog should show what the run actually uses, grey out controls a policy holds, and save only the user's own values. The main window should then work out what is in force.

Today frmSetting holds a mutable Settings reference to the one live record. LoadDialogSettings fills every control from it, EditSettings starts as a copy, and cmdOK_Click checks EditSettings with settingsRefusal, commits the mail sign-in, writes the file, then assigns SaveFolder, calls the FolderDisplay callback and finally copies all of EditSettings back into the live record. That was fine when the file was the only source. With policies there are two layers: the user's own values and the values in effect. The dialog cannot tell them apart and would push the user's layer into the live one as if it were the effective one.

The main window is moving to a SettingsState that exposes user(), effective(), setUser(), withLockedValues() and dialogLocked(). So the dialog takes a const reference to it and stops mutating anything. In place of FolderDisplay I hand back an Apply callback that receives the user's edited settings. The owner calls setUser, refreshes the folder caption from effective().SaveFolder and emits settingsApplied. I prefer this to giving the dialog a non-const state and calling setUser itself. The owner already has to refresh its caption, so one callback that does the whole apply keeps the order in one place. The dialog also stays ignorant of how layers merge.

Two views of the same edit are needed. The controls load from effective(), so a policy-held field shows the policy's value, and lockPolicyControls, from the settings-controls header, probably disables those controls and explains why. EditSettings still starts from user(). Loading the controls fires their change events, which write the shown values into EditSettings, so that reset has to come after the controls are filled. Otherwise a policy value would leak into the user's copy through those events. Only EditSettings goes to the file and to Apply.

Anything that judges whether the run will work has to see what the run will use, though. A private shownSettings() returns withLockedValues(EditSettings), and that is what the refusal check, the sign-in's load, keyChanged and commit, and the mail test get. Otherwise a user value under a policy could be refused although it never applies, or a bad effective combination could slip through. The mail server and user edits feed keyChanged through the same merge, so the sign-in keys on the server the run will use.

Some behaviour has to stay. Apply still runs after a failed WriteSettingsFile, as before, and a refusal or a failed commit still returns before anything is written or applied. If Apply is empty nothing is applied. Other code has to follow: MainWindow's constructor takes a SettingsState, ApplyWindowSettings and awaitSaveFolder move to effective(), and the settings button takes dialogLocked() into account through m_commMode. The file check also splits its reading of the user's file from the rest, and I still need to look at the other places that build a frmSetting.

Tests should pin these down. A policy-held field shows the policy value with its control disabled. OK writes and passes to Apply the user's own value for that field, not the policy's. The refusal and the mail test see the merged values. Apply still happens when the write fails, and the main window's folder caption shows the effective folder after OK.